Today the MIDI monitor never lists anything that arrives on the configuration port, even when the user points the monitor at that same source, so port 2's sensor stream is invisible there. Pointing the monitor at the configuration source should list every frame exactly once, as the telemetry path receives it. Telemetry delivery must carry on unchanged, so users can inspect the instrument's actual traffic.

At the moment the end-to-end test states as a rule that port 2's traffic stays off the monitor, and it expects the monitor to be empty after a two-second stream at 50 Hz. That fits a client in which configuration input and monitor input are not independent listeners on whatever source each is set to. Probably configuration traffic is simply never posted to the event buffer. I want each input to be its own listener. If the monitor is set to `client->configSource()`, it should see the same SysEx that the configuration input decodes into `TelemetryFrame`s and passes to the telemetry buffer. The likely way to get there is a separate reassembly per input, so half a message on one input is never completed by bytes arriving on the other. It also means the decoder's group buffers should grow on demand rather than being allocated up front.

In the end-to-end test I will call `setMonitorSource` with the config source and drain the events first, so handshake traffic does not count. I then decode each monitor SysEx with `TelemetryFrame::decode`, pair it with the event's `hostTime`, and require the list to equal `drained.items` exactly. Every event must be SysEx, and non-frame messages are skipped. That pins down "once each", with identical timestamps.